When the grabber program cannot be started, the message only says it cannot run, without saying why. It should name the program and give the reason, such as not found on PATH, no such file, or not executable. A run that ends because a stop was asked for should also be told apart from a failed program, so users can act on the right cause.

Today ProgramEnd carries only a kind (NotStarted, Exited, Signalled) and a code. When RunAndWait cannot start the program, the caller learns only that it did not start, so Run::checksPass can show nothing better than the bare msg::CannotRun. A program ended by our own stop request looks like an ordinary exit or signal, so it would be reported as a program failure. I am adding a stopped flag to ProgramEnd that RunAndWait fills in from its ending state. I am also declaring whyNotStarted(commandLine) next to RunAndWait in this header. It works out the reason after the fact from the program part of the command line. A bare name is looked up with QStandardPaths::findExecutable, and the message quotes PATH. A path is checked for missing, folder, or not executable. Anything else falls back to "cannot be started".

Deriving the reason this way keeps RunAndWait's interface unchanged, and the caller can build the text only when it needs it. Run then shows msg::cannotRun with that reason, and it calls m_host.programStopped() when end.stopped is set instead of treating the run as a failure. Tests should pin the exact texts for three cases: a missing absolute path, a bare name not on PATH (with PATH set to a known value), and a file without execute permission. The stopped branch probably needs its own test too.